The record parser misreads some ISO 2709 directories. When bytes are inserted into or dropped from an entry, the terminator ends up a few bytes away from where the leader's base address puts it. That directory is damaged, but it is not handled as damaged. The parser should recognise it and recover the fields.

Today the parser reads whole 12-byte entries up to `at`, then finds `directoryEnd`. With a base address, it calls the directory damaged only in two cases: the terminator sits exactly at `base - 1`, or fewer than `kEntryBytes` remain between `at` and `directoryEnd`, provided `base` is not `at + 1`. A single inserted or missing byte shifts the terminator off `base - 1`. Then a whole entry's worth of bytes or more can remain, and neither condition fires, so the damaged-entry recovery never runs. The base address is the better clue, so I measure how far the terminator is from `base - 1` in either direction. Fewer than `kEntryBytes` apart counts as damaged, unless the entries stop exactly at `base - 1`, which is the missing-terminator case. The distance is taken with a small absolute-difference lambda so that the size_t subtraction cannot wrap.

A base of 0 would make `base - 1` underflow, so I treat it like an absent base and use the short-of-an-entry rule. One thing changes for a known base: a short remainder alone no longer counts as damage if the terminator is far from the base. The comment needs rewording to match. Tests should cover a directory with a byte inserted and one with a byte removed, a missing terminator where the entries end at the base, base 0, and no base at all.